The channel reader drops feed text that readers expect to see. When a title or description holds raw XHTML, such as paragraphs, bold runs or line breaks, only the text before the first child element is kept. A description like "lead <b>bold</b> tail" comes out as just "lead". A description that opens with a child comes out empty. Text should instead be all character data in document order, including CDATA sections that come after children. Container elements like image must not pick up their children's text. Two more gaps: "&nbsp;" should become a no-break space, and an item without an author should take its dc:creator.

Today an element's text is read from its leading text nodes: plain runs, CDATA sections and the text around comments and processing instructions are joined, but collection stops at the first child element. The current test even records this as intended, with "lead<b>bold</b> tail" giving "lead". That is why feeds carrying unescaped XHTML in description lose almost everything. I want the text to be every piece of character data under the element, descendants included, in document order. So the raw XHTML case becomes "lead bold and more tailend" with no separators invented at tags or at the empty br. A description that starts with a p gives "OneTwo & three", and a CDATA section after a child stays literal as "a<b>&amp;</b>".

The edge I have to watch is elements whose children are fields in their own right. An image with "logo" before a url child and "after" following it must still give image "logo". The url's address must not be merged in, and neither must the trailing text. So the deep walk applies to leaf text fields, not to containers, and the test names that explicitly. I also rename the test so it describes the new rule instead of the old cut-off.

Entity handling changes too. "&nbsp;" was left as written, and now it becomes U+00A0. "&#0;" and an unterminated "&amp" still stay as they are, so the "others stay as written" case keeps those two and only the nbsp expectation moves. Separately, the Windows-1250 blog feed has an item with no author but a dc:creator of "redakcja", which should now fill author. Matching dc:creator properly means resolving element prefixes against declared namespaces rather than the literal "dc:" string. That probably ties into the namespace scoping added alongside this, and the reader needs a look to be sure an undeclared prefix matches nothing. The whole-feed test should pin that author value.